The grep tool cuts its input into lines with its own loop. It also trims the text at a Ctrl-Z byte by hand. The tokens dump tool, the Lines editing path and the screen-strings code each have their own copy of the same rules. All of them treat CR, LF and CR LF as line ends, and each handles text terminators in its own way. These copies can drift apart. grep should split its input exactly as the rest of the editor does, reporting the same line numbers and hit positions as today, with no private splitting code of its own.

RunGrep reads the file with ReadInput, cuts it at the first '\x1A', and walks it with find_first_of("\r\n"). It treats CR LF as one break, and it passes a lineBreak flag to FindInLine so the search knows whether the line ended in a break. The tokens tool's LoadRows, the StoredForm helper next to TEditorStrings and the ForEachLine in the screen-strings file each repeat this logic with small differences. One stops at Ctrl-Z, another stops at NUL, and one yields a single empty line for empty text. That is the real problem: four copies of one rule.

I'll use the shared kes::ForEachLine from toolkit/core/TLineSplitter.h. It hands over a TTextLine with text and broken, and I pass broken to FindInLine where lineBreak went. For input I'll use ReadTextInput in place of ReadInput plus the manual Ctrl-Z trim, as the tokens tool does. That the trim is now done inside that call is my inference, and it still needs a look. I'll keep the default options ({}), not nulEndsText, because grep never stopped at NUL. The empty-line FindInLine call stays, so a bad pattern is still reported on empty input.

One edge case needs care. My old loop ran no iterations for empty text. The screen-strings splitter gave one empty line in that case. I need to check what the shared splitter does with defaults, so grep doesn't start printing hits for line 1 of an empty file. Tests should cover empty input, a trailing CR LF adding no extra line, a lone CR, CR LF counted once, and text after Ctrl-Z ignored.